When the internet connectivity check fails, the log only says "!! İnternet Bağlantısı Mevcut Değil !!" and gives no detail. Operators can't tell which address was tried, where it is configured, or why it failed. This matters because the default check address is an outside web site that a server may not be allowed to reach. The log should name the address, the setting behind it and the failure reason.

Today CheckURLAccess treats a transferred response with status 429 as reachable. On any other failure it logs the fixed Turkish line at level 2 and returns false. The probe already carries what an operator needs: probe.Error for transport problems, and probe.Transferred with probe.StatusCode when the server answered. The Url is at hand as well. None of it reaches the log. I'll keep the same headline and add a line starting "Denenen adres: " followed by the URL. When the URL equals InternetCheckURL, I'll append " ([Service] InternetCheckURL)" so the reader knows which setting to change. The reason goes after a colon. If the probe transferred and has no error, the reason is "HTTP " plus the status code; otherwise it is probe.Error. If the reason is empty, the colon is left off so the line doesn't end in a dangling separator. I only tag the setting when the URL matches it, because CheckURLAccess is also called with arbitrary URLs.

The test should start a local HTTP server that answers 503 and point InternetCheckURL at it. It then calls CheckInternetConnection(true) and restores the saved value. It should check three things in the log text from a ServiceRoot: the headline, the exact "Denenen adres: <url> ([Service] InternetCheckURL): " fragment, and "503".